When an uncompressed TIFF page declares fewer strips than its height needs, the rows past the last strip have no data. After such a page goes through a pixel conversion (for example grey with unassociated alpha down to 8-bit grey in a classic read) or an orientation turn, those rows should come out blank: zero pixels, and zero alpha in ARGB output. Today they are not reliably blank. Readers should get the same predictable zeros there that untouched rows get, whatever conversion or rotation the page went through. This needs a regression test covering both the classic grey read and an orientation-6 read.

The reader decodes the strips a page actually has. Then it runs format conversions and, where the Orientation tag asks for it, a turn of the image. The conversions and turns probably only walk the rows that received decoded data. Rows beyond the last strip are never visited, so what ends up there depends on how the destination buffer was set up, not on any rule. The visible symptom would be garbage or leftover values in the missing rows, both after grey plus alpha is reduced to 8-bit grey and after an orientation turn into 32-bit ARGB.

I want those rows to be defined as blank. I would rather guarantee that every output row without source data is zeroed than make each conversion and rotation loop pretend to process rows it has nothing for. Extending every loop would spread a special case over many code paths and could invent values such as opaque alpha. Zero is what a missing strip should mean everywhere, including alpha, so an ARGB pixel in a missing row is 0 and not 0xFF000000. I still need to check each conversion and turn path in the other source files for where its destination is allocated and whether it can be reached with partially filled rows.

For the test I build a small fixture: a 5 by 12 page with two samples per pixel, ExtraSamples 2 (unassociated alpha), RowsPerStrip 4, and only two strips of 40 bytes each. That leaves rows 8 through 11 without data. Grey is 10y + x and alpha is 200 + x, so every value is distinct and easy to predict. With Orientation 1 and default classic options through QorReadTIFEx, I expect an 8-bit DIB where rows below 8 hold 10y + x and the rest hold 0. I release the document afterwards because the fixture class checks for leaks.

With Orientation 6 read through ReadUnder, the result must be 12 wide and 5 high. Output column x comes from stored row 11 − x, and output row y comes from stored column y. Each pixel is then alpha 200 + y over three grey channels of 10·sy + y, left unpremultiplied because the alpha is unassociated. Columns whose source row is 8 or greater must be exactly 0. I stream the coordinates into the failure message so a wrong mapping is easy to locate.